The separation window's state places one label at a time, given a cell index and a width, and it quietly returns an empty point when the index is out of range. I want every cell's label placed in one call from the labels' widths, so the window lays out all its labels together and a bad index cannot slip through unnoticed.

Today TSepState::LabelPlace takes an int cell and a label width. It returns a default QPoint when the cell falls outside 0..SepCellCount−1. Otherwise it centres the label under that cell's pane: the x is (PictureWidth − labelWidth)/2 plus the cell's left edge, and the y is one pixel below the picture height from the cell's top. I am replacing it with PlaceLabels, which takes a std::array of SepCellCount widths and returns a std::array of points. The fixed size removes the index check altogether, and the formula stays as it is. The logo cell also gets a point, but per the header comment its width is not used, so callers can pass anything there.

Callers in the window probably need to gather the label widths into an array now, and I still need to check them. The test keeps its expectation for cell 5: with width 95 it must land at (461, 332). It now passes zeros for the other five cells and indexes the result.